The size-picker window tests overlap with each other and with the catalogue and pipe-window tests. Each small behaviour gets its own test and its own fresh picker. The metric arch round trip re-walks the section rules: shape defaults, material locking, diameter lists and what Box and Circular reset. Those rules belong to the catalogue, not to the window. When a catalogue value changes, failures show up in many places, and the suite is slower to read and run. The window tests should cover only the picker's own behaviour, so that each rule is asserted in one place.

Today the picker tests are spread over five cases. One builds frmPA_CMP_LC_M only to check that the list has 34 rows and what the first and last tab-joined rows read. Another builds frmEPipeSize to check the "Please Select Pipe Size!" reminder, and it selects row 30 as "one past the last row". A third builds frmPA_C_E only to cancel. Then there is the ellipse pick. Last, MetricArchRoundTrip walks a metric pipe through Arch-L-Cor, a pick, Box and back to Circular. That last test asserts defaults such as 450 and 300, the 12-item metric diameter list, the 585 span, the highlighting and material locking. All of that is catalogue or section-rule behaviour, and little of it is about the window.

My plan is to keep what only the window can show: its list, its refusal when nothing is picked, what cancel does, and what a pick does to the pipe window's fields. I'll put a short comment at the top that says this, so nobody adds catalogue checks back here. The list check moves into the reminder test, which now builds frmPA_CMP_LC_M. The size assertion and the front row stay, and the back row goes. Since both tests already need a picker, this is one construction instead of two.

The main edge case is the out-of-range row. "One past the last row" depends on which picker is open. With frmPA_CMP_LC_M holding 34 rows, the index has to be 34, not the 30 that went with frmEPipeSize. Otherwise the test would quietly select a real row, and the reminder would not fire. The test still checks that the list text is empty after that select and that a second reminder is shown.

Cancel folds into the end of the same test. After selecting row 4 and cancelling, it checks close_requested and that nothing was picked. I drop the old assertion that ui.shown is empty. In the combined test two reminders have already been shown, so it no longer holds. What cancel must pin down is that it closes and picks nothing, and those checks stay.

The ellipse test absorbs the one piece of the round trip that is about a pick's effect: span and rise are locked after an elliptical pick, and choosing another shape frees them. I now apply shape_chosen("Box", "ENGLISH") on the same fields and assert that span and rise are enabled again. That stays in the pipe's own units, so the test does not need the metric setup. I also drop the pipe_mat-enabled check there. Whether a material can be chosen for a shape is a section rule. The material text and Manning n stay ("Plastic", "0.012"), because they are the direct result of the pick.

The metric arch path, the Circular reset and the unit-specific diameter list should still be covered elsewhere. The catalogue tests check arches and stored names, and the pipe record tests check the metric defaults. I still need to look at whether the 585 Box span and the "freed, not reset" material behaviour are asserted in a catalogue or section test before I let them go from here. This fits the wider trimming of duplicated assertions in the pipe record, Manning n and LibreOffice report tests.